On machines with AVX2, the pixel shader interpreter already runs a wider build, but the per-batch setup before it still runs in the baseline build. That setup marks which lanes are active for the current batch, and it happens on every call. It should get the same wider treatment as the interpreter loop. The active-lane mask and the shader results must stay exactly the same for every batch size, including empty and full batches.

Today `sw_program_run_ops` looks up the active slot. It fills all `SW_LANES` entries with 0xffffffff for lanes below `n` and 0 for the rest. Only then does it pick `run_avx2` or `run_plain`, which each hold their own copy of the loop over `run_op`. The fill therefore sits in a function compiled for the default target, so on AVX2 machines it never benefits from the wider build. It is a small loop, but it runs once per shaded batch, and the interpreter is most of the pixel cost, so the setup around it is worth tightening too.

I will move the fill into a shared body that is forced inline, and have both entry points call it. Each one then compiles the fill and the op loop under its own target attributes. This also leaves a single place where the mask and the dispatch loop are written. I prefer that to copying the fill into both functions, which would give two copies to keep in step. Plain `inline` is not enough: without `always_inline` the compiler could keep one out-of-line copy built for the baseline target, and the AVX2 path would lose the point of the move. The mask pointer still comes from `r->slot(p->active_slot)` in the caller and is passed down, so the body needs no access to the program.

The mask must still be written before the first op runs, and it is. The `l < n` comparison stays the same, so `n == 0` clears every lane and `n == SW_LANES` sets them all. A test should run a program that reads the active mask, at a partial `n` and at both ends, and check that the plain and AVX2 paths give the same results.